The coverage command assumes a perfect camera, so its floor figure flatters real installations. It should instead report coverage under a typical camera's noise, dropped markers and stray rays, while still showing the exact-ray figure alongside, so users can see what camera errors cost.

Today runCoverage builds one CoverageMap from ideal rays. The JSON carries coveredFraction and meanShare but says nothing about the camera. The demo test only asserts that coveredFraction on the embedded environment exceeds 0.95. Once coverage defaults to a typical camera profile, that figure should drop. So the demo test can no longer bound it that way. It should check that the reported camera profile is "typical", that exactCoveredFraction is still above 0.95, and that coveredFraction falls strictly below exactCoveredFraction. That pins down that the default is noisy, not exact, and that the camera errors measurably cost coverage.

I compute a second map on exact rays only when the chosen camera is not already exact. That avoids doubling the work when the user asks for the exact profile. When no second map exists, exactCoveredFraction falls back to the map's own figure.

Other tests that relied on ideal figures, such as the suggest dead-zone comparison and the coverage JSON checks, need "--profile exact" passed explicitly. Threading is worth pinning too: with a harsh profile, one thread and several threads should give identical shares.